SmaOfClose and the other indicator routines now report whether they refused, for example because there are too few prices. Callers that ignore that status stay silent. The surface test in OneLengthAtATime walks lengths past the bar count. It should check that the refusal happens exactly when the length exceeds the bars, so a change in that behaviour is caught.

In OneLengthAtATime I step length from range.Shortest to range.Longest by range.Step. For each length I compute needed and call SmaOfClose, then throw its result away. When length is greater than count, SmaOfClose refuses and the output stays at zeros. The test relies on that silently. It would keep passing if the refusal stopped happening, or if it started happening for lengths that do fit. Since the call now returns a status, dropping it without a look loses information. The other callers handle it in two ways: some cast it to void, because their inputs are known to be long enough or, in DrawFishNet, because the call is made only for its too-few-prices message, and others assert on it.

Here the loop deliberately crosses the boundary, so a plain EXPECT_TRUE would be wrong. Instead I compare .ok() against length <= count, which pins both sides of the edge, including length == count, which must succeed. A short comment records that lengths beyond the bars refuse and leave zeros, since the drawing code later depends on those zeros.